The keyboard window tests assume the score has been drawn before they go on. On a loaded machine a bare Refresh, Update and Settle may not paint the page in time. A later step, such as saving and comparing the document, then runs against a page not yet redrawn at the current zoom, and the test fails now and then for no real reason. Each of these tests should wait until the canvas has actually repainted, and fail clearly if it never does.

The fixture's setup checks testing::PaintedOnce(*canvas). That helper lives in a shared test header and polls CBriotabView::PageDrawn(), which only says whether any page has been drawn since the view opened. After the first paint it is true forever, so it cannot confirm a later repaint. The keypad-plus zoom test works around this by calling score.Refresh(), score.Update() and Settle() with no check at all. Its comment says the fonts keep the zoom they were last drawn at, so the save only matches `before` once the page has been redrawn at the new zoom. An Update that a busy machine defers breaks the comparison.

I am switching both places to testing::Repainted, which waits for a fresh paint of the canvas and reports whether one happened. I wrap it in EXPECT_TRUE so a paint that never comes shows up as its own failure rather than as a confusing text difference. PaintedOnce and PageDrawn then have no callers. The system-edits tests move to Repainted too, and both can go. The check that matters is still that the saved file after zooming matches the one from before.